The test helpers for the sign-in environment are spread around. Each test builds its own manager configuration, HTTP client, authentication service and API client, and a few tests keep private token stores, such as a counting one. Tests also reach into the in-memory token store's fields directly. I want one shared test environment so tests stop duplicating this setup and work with the token store only through a narrow interface.

This screenshot tool sets up its Session by including the in-memory environment header. It seeds a stored sign-in by assigning the token store's `stored` field, and the "sign-in" and "signing-in" scenarios clear that field with `reset()`. Other tests repeat the same ManagerConfiguration and AuthenticationService wiring, and one keeps its own CountingTokenStore only to count loads. The fix is to gather the in-memory world, backend, token store, test configuration and sign-in wiring into one shared test-environment header. The in-memory token store then shows methods rather than fields: `put` to seed or clear, `stored()` to read, and load, save and remove counters.

In this file that means including the new header in place of the old one and calling `tokens->put(...)`. Passing `std::nullopt` must leave the store empty, just as `reset()` did, so a fresh start lands on the sign-in page. I keep the change here mechanical. The session still calls `test::inMemoryEnvironment` through the same factory, and the scenarios keep their expected German texts and settle conditions. The tool should produce the same images as before. Each scenario still checks its own texts: "Willkommen" and "Anmelden" for the signed-out start, and the working state once login begins. Because every caller changes with the header, all of them need to compile against the new token store interface.